When the source folder holds names that differ only in case, such as "BILD.jpg", "Bild.JPG" and "bild.jpg", a copy to a target that ignores case (exFAT, FAT, a Windows share) lets later files silently overwrite the first. Only the first by name order should be copied there. Each other one should be reported as a failure naming the clash, on every run. Targets that keep case apart should still receive every file.

Today scheduleBatches splits the sorted sources into ranges, and handleEntry handles each entry on whichever worker picks up that range. Two names that fold to the same name can therefore be written in parallel and in any order. On a target that ignores case, the last write wins with no error. I group such names with sameFoldedNames and take the whole group out of the batches. Each group then runs on one thread in order through handleSameFoldedNames. That function calls ensureCreated for the destination folder and then opens it via destinationIfThere, which caches destinationFd under destinationMutex and uses O_NOFOLLOW below the root. It then asks common::takenByEarlierName whether a later name would land on an earlier one. A name that would is reported by reportNameClash, and the rest go to handleEntry with a flag for folded lookup, since the exact destinationOf match misses "bild.jpg" when the target holds "BILD.jpg".

I probe the destination instead of assuming from the platform, because a case-sensitive target must still take every name. In list-only mode, or when ensureCreated fails, nothing is marked taken. The header needs these three new members, the extra parameter on handleEntry, and <vector>. The test should cover non-ASCII names and folders that clash, should check that the kept file is the first in name order with its content intact, and should check that a second run fails the same way.